The running measurement builds a fresh wrapper around the port, data register and event pump each time it talks to the instrument: once for the sweep engine and again for the startup DDS clear. I want one port link, owned by the measurement for its whole life, that both of them use.

Right now the Measurement constructor builds a PortLink temporary from *port_, dataRegister(settings_) and pump_ inside the engine_ initializer, then builds another one later in the body for DdsClear. These are two separate objects describing the same connection. If SweepEngine keeps a reference to the link it is given, that reference probably dangles once the constructor finishes; I still need to check how the engine stores it. Either way, repeating the recipe invites drift. I'll make the link a member, link_, and pass that same object to both the engine and DdsClear.

Member order matters because initializers run in declaration order. link_ needs port_, settings_ and pump_ already built, and engine_ needs link_. So I declare it in the header after pump_ and before drawing_ and engine_, list it in the same place in the initializer list, and include instrument/PortLink.h. I'll also update the class comment to mention the link. A test should check that a sweep started after construction still reaches the port through the engine, and that the startup clear writes to the same data register.